Analysing a long input, such as a text with a great many independent claims that each get their own tab, can take a while, and the window gives no sign that it is busy. The pointer should turn into the wait cursor for as long as the analysis runs and return to normal afterwards, including when the analysis fails with an exception. Otherwise users may think the program has hung, or be left with a stuck wait cursor after an error.

In the window tests, the Tabs helper currently lists only each tab's text from TabControl1. It cannot tell a tab that is shown from one left hidden. With inputs that produce very many tabs, that difference probably matters. So I make Tabs append " hidden" to any tab for which isTabVisible is false. Existing expectations that list plain names still hold as long as every tab stays visible. For large tests, a new helper, IndependentClaims, builds that many independent claims. Its numbers run from 1 to 1000 and then start again, so that every claim is placed and gets a tab.

The cursor behaviour needs an override cursor set around the analysis, and it must be restored on every exit path. That means a scope guard or an equivalent that also runs when an exception propagates, not a restore call at the end of the normal path. Otherwise a failed analysis leaves the wait cursor up for good. The error must still reach the caller, because the test catches a std::runtime_error from AnalyseInput.

To observe the cursor mid-analysis, the test passes AnalyseInput a callable that runs while the analysis is in progress. I still need to check that AnalyseInput accepts such a hook and calls it inside the guarded region. The test, run with data rows "analysed" and "failed", uses PumpText as input. It records QGuiApplication::overrideCursor's shape from within the hook, throws in the failing row, and then checks that the recorded shape was Qt::WaitCursor and that no override cursor remains afterwards. That second check also catches a doubled set or a missed restore, since override cursors stack.